Several sync sources no longer match the project's formatting rules. Long constructor signatures, fetch predicates and delegate callbacks run past the column limit, and at least one include list is out of order. A formatting check, or anyone who runs the formatter, produces noisy unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so future reviews show only real edits.

In MutationResyncAllOperation, several statements are longer than the column limit. These are the constructor's parameter list with the trailing std::function<bool()> isConnected, the for loop in clearStore that fetches non-system Category folders and deletes them, the Channel count in endCheck, and the delegate->syncEnded call inside the MainQueue::async lambda in endResync. None of them is wrong. They only break the layout rule. The neighbouring cloud and sync-clean files have the same overlong calls, and in one of them the CloudUploads include sits after the Mutation headers instead of in sorted order.

I am going to let the formatter decide every wrap rather than breaking lines by hand or fencing them off with format-off markers. Hand wrapping would drift again the next time someone saves with the formatter on. Suppression comments would hide the very lines that most need to stay readable. So isConnected moves to its own line. The fetch in clearStore wraps inside context.fetch( so the range-for header keeps context.fetch( on its first line. The Channel count result moves after `feeds =`. The if keeps its condition on one line and puts the delegate call on the next. That last one stays a single statement without braces, so what it controls is unchanged.

Nothing in the logic, predicates, string literals or control flow should differ, and the include reorder should not matter because the headers do not depend on each other's order. I should also check the remaining sync files with the same tool so no overlong lines are left behind. No new behavioural test applies. What should hold is that the project still builds, the existing sync tests pass unchanged, and the formatter check reports these files as clean.